The coffee machine's end-to-end walk is the best record we have of what the application does: splash, both languages, help, adjustment sliders, payment, the password, settings, idle sleep from each screen, every beverage and payment method, and the last hot water. Today it can only be used by that one test. The benchmark's heap high-water mark covers just the seven screens, which understates real use. The benchmark should measure the heap over the same walk, and the walk must stay defined in one place so the test and the benchmark never drift apart.

Right now the end-to-end test owns the walk. Its anonymous namespace holds the screen coordinates (LANGUAGE, MAIN_HELP, FORWARD, the Beverage, Method, Key and Knob helpers) and a Script class. Script writes replay lines: type 2 for press, 4 for move and 1 for release, with kernel ticks from the start. A tap holds 200 ms and a long tap 3000 ms, each followed by a STEP of 1500. A drag takes four moves 40 ms apart. The test body builds the replay from these pieces and, along the way, collects the expected wrapper calls through an Expect lambda and reference frames through a Snap lambda.

The benchmark wants the same touches but has no use for the expected calls or the frames. Copying the sequence into the benchmark would give two walks that slowly disagree. So I'm moving the coordinates, Script and the sequence itself into a support header, CoffeeWalk.h. A namespace CoffeeWalk gets the Script class and a Write function. Both the test and the benchmark include the header. The benchmark already pulls in HostTouch and fstream, probably so it can write the replay file and start the recording system on it.

The sequence still needs to report what it expects and where it wants a frame. I considered having Write return a structure holding the expected string and a list of snapshots. Snapshots carry Mask_t values, though, and CLOCK_CORNER and SETTINGS_CLOCK are the test's own rectangles for masking the clocks. Putting those into shared support would drag test-only types along with them. Instead, Write takes the Script plus two callbacks. One receives each expected-call fragment. The other receives a snapshot name. The test's name callback builds the masks itself: CLOCK_CORNER for every frame, plus SETTINGS_CLOCK for "settings-refilled". That matches the old masks for "splash", "payment" and "settings-refilled". The benchmark can pass empty callbacks.

Timing is the subtle part. The test computes a snapshot's time as kScript.End() - 100 inside its callback. That is only right if Write calls the name callback at exactly the point where Snap was called before: after the 4000 ms wait on the splash, after tapping beverage 1, and after tapping REFILL. Likewise, every Expect must fire in the same order with the same text. That covers the ChangeLang pair, the three adjustments over beverages 0, 7 and 8, the twelve password keys, the four Info taps, the five sleep-and-wake rounds, the nine beverages with four methods each, and the closing hot water. The move has to keep these exactly. It is a move of the sequence, not a rework of it.

On the test side, Point_t and the helpers leave the anonymous namespace entirely. The Final_t struct and the frame comparison stay where they are. The test declares a CoffeeWalk::Script, and the code after the walk keeps reading kScript.Text() and kScript.End() as before. On the benchmark side, the header comment now describes the heap mark as taken over the end-to-end test's walk. System takes a task function, so a recording start-up can run through the new KorvelRun.

The existing test is the check. It should still pass unchanged: the same expected call string, the same three reference frames with the same masks, and the same final state. A pass shows the shared walk produces the identical replay. If it fails, the first things to compare are the order of callbacks and the snapshot times.